The Solvane face description carries its own copies of things that are really shared across our plug-in faces. These are the image-requirement and text-display record types, the eleven preset-bar images with their sizes, and the hard-coded rectangle of the program name field. Its background tests also carry private helpers for checking texts against the panel. Another face with the same preset bar would have to duplicate all of this and could drift out of step. The face should declare only what is specific to it, and the common preset-bar and text checks should live in one place.

Right now this header defines `ImageNeed` and `TextDisplay` itself, includes png_pixels.h for `Area`, and lists every image `kImages` needs. That list includes the preset bar: push buttons 19899 and 19990–19999, with sizes like 12×42 and the 31×70 previous/next rocker. The name field is a fixed `kNameField{91, 319, 201, 335}`. The background test file also has its own `clipped` and `moved` helpers, a `kPanelEdge` of 2, and open-coded loops over `kTextDisplays`. None of that is really Solvane-specific except the positions.

My plan is to move the record types and the preset-bar image list into a shared face_requirements.h. `kImages` then becomes the face's own nine images, passed through `withPresetBar(...)`, which appends the standard bar entries. For the name field, I'd rather not keep a per-face rectangle. The field probably sits at a fixed offset from the top of the bar, so the face states only `kPresetBarTop = 312` and the test asks `nameFieldArea(kPresetBarTop)`. Keeping the full rectangle as a constant would just recreate the duplication. I need to make sure the shared helper reproduces 91,319–201,335 for top 312, or the name-field test will quietly check a different area. `kPushButtons`, `kRocker`, `kRockerStates` and `kRockerCentre` stay here for now because the tests still use them. They could move later.

The test side changes too. `TextsSitOnPlainPanel` and `TextsCopyTheirBackgroundWithoutSeams` should call shared `expectTextsOnPlainPanel` and `expectSeamlessCopies` from face_checks.h. These must keep today's behaviour: clip to the width minus the two edge columns, compare against the panel colour at mid-width row 48, and assert that the copied area stays within the height. The tests should still confirm that every preset-bar image is present at its stated size once it comes through `withPresetBar`, and that the name field area is uniform.